The baron foe's drawing has no test, unlike its charge behaviour, which is already tested. A silent change to what it draws, or to the order it draws in, would go unnoticed. That covers the translucent filled dart, the brighter outline, the inner stripe and the trailing sparks. I want a test that records the drawing calls for a baron with a known colour, pulse and a few sparks. It should pin down the transform, the colours, the shape's geometry and the order the parts are drawn in.

The existing baron tests cover how the foe moves and how many sparks it has. They never call draw(), so its rendering can drift without any failure. The recorder renderer already used by other foe tests gives me the call list and the drawn polylines. I build a calm baron at (100, 200) with colour (200, 250, 10), pulseOffset 20 and pulseScale 2. I give it three sparks with x at 0, 10 and 20 and some life, then draw.

The first seven calls should be the line width, the push, the translate to the position, rotate(0), scale(2,2,1), fill on, and the body colour at alpha 100. Exactly one setColor should start with 220, namely (220,270,30,255). That pins the outline colour as 20 brighter in each channel and not clamped to 255. There should be a single drawTriangle for the stripe, with its vertices given exactly. There should be one closed four-point outline, and I check its corners to 1e-4, since they come from trig and exact strings would be brittle.

For the sparks I check only what happens after popMatrix(): the translates must come as 20, 10, 0. That shows they are drawn outside the body transform and in reverse order, last spark first. I compare only the translate calls because the other spark calls are less stable to pin down. The name of the test states the order: dart, stripe, then sparks.